The set of generated test positions has no case where equations span many large groups of cells, so the counter never faces states that each allow only a few mine counts per group, or layers of states that multiply. Such stress positions are wanted to exercise and bound that cost.

The header already declares generators such as interleavedWindows, prefixSums and oversized. All of them are built from a board or from fixed sums, so none produces groups of dozens of cells whose mine counts the counter must track per state. I want two shapes within the 30 x 24 bounds. Both shuffle the cells with a seeded rng and cut them into groups of `size`. groupChain sums over `span` consecutive groups and keeps the structure banded. groupSums draws `count` equations over `per` distinct random groups, so one layer of states makes the next many times larger. I skip a sum whose mine count is 0 or the whole cell count, since that answer is certain and tests nothing. Neither generator passes a total, so both call fromSums with -1.

Seeds keep the positions reproducible. A large `size` leaves any remainder of the 720 cells unused. Because these positions make the layout work heavy, I also want census to charge its budget in layout steps rather than work. A test should check that a budgeted census on these positions stops in time.